In this filter form, a field's caption sits to the left of its entry box at a fixed width. When the box stands near the left edge of the frame, the caption reaches past that edge and gets cut off. Every caption should stay fully inside the frame, right-aligned and ending at the same gap before its field as now, so people can read it.

Today `Cria` builds the caption's rectangle from the box: left at `caixa.left() - kLarguraTitulo - 60`, width `kLarguraTitulo`, same top and height as the box. It then hands that to `RetanguloEmPixels`. The width is fixed at 1335 units, so any box whose left edge is under 1395 units puts the label's left edge at a negative position, outside its parent.

I want to keep the caption's right edge where it is now, 60 units before the box. I name that gap `kMargemTitulo` so the same margin can also serve as a floor on the left. The left edge becomes `std::max(kMargemTitulo, caixa.left() - kLarguraTitulo - kMargemTitulo)`, and the width is whatever remains up to the right edge. Moving the whole label right instead would make it overlap the field. Shrinking the width is fine because the text is right-aligned and stays against the field. Captions far enough from the edge keep exactly their current geometry.

One edge case: a box whose left edge is under 120 units would get a zero or negative width. That probably never happens in these forms, but it is worth keeping in mind.

A test should lay out the form and check two things for each caption: it lies inside its frame, and its right edge still stands the margin before its field. The layout-check header that is growing alongside this looks like the place for those checks.